In the tab picker dialog, I can type a sheet name into the search box, but pressing Enter while the list of offered entries is still open does not switch to that sheet. Enter should pick the typed entry just as choosing it from the list does.

Right now the editable combo box `Hledej` only drives the tab bar through its `activated` signal, which goes straight to `QTabBar::setCurrentIndex` on `Sesit`. Picking an item from the list works. But while the offered entries are open, the Enter key reaches the combo's line edit itself, and probably nothing ends up emitting `activated` with the right index, so the typed text goes nowhere. Instead of filtering key events on the popup, I'll listen to the line edit's `returnPressed` and send it to a new dialog slot, `ChooseTyped`. That slot maps the current text to a sheet index and sets the tab. It needs to be declared and written in the dialog's class files, and `<QLineEdit>` has to be included here.

Several edge cases need care. Text that matches no sheet should leave the tab alone. If `activated` also fires for the same Enter press, the tab ends up set twice; that should be harmless as long as both point at the same index. I still need to check whether Enter also triggers the dialog's default button (`OKBtn` is wired to `accept`) and closes the dialog too early. A test should type a sheet name with the entries open, press Enter, and confirm that the tab changes and the dialog stays open. A second test should confirm that unknown text changes nothing.